When notes with an imported PDF background are exported to PDF, every rendered page picture is held deflated until the end and then copied whole into the output, so a long export briefly holds the pictures and the finished file in memory at once. The same rendered page also cannot be shared across several pages or objects. Peak memory should stay well below twice the pictures' size, and the file's content should be unchanged.

Today the document deflates each image on add_image and keeps it in a private StoredImage vector. serialise() is const, collects every object body into a vector of strings and probably concatenates them afterwards. So the deflated pictures, the per-object copies and the final string are all alive together. For hundreds of page pictures that is the peak. Also, an already-encoded picture, such as a rendered PDF page that the exporter wants to reuse, cannot be passed in without being decoded and deflated again.

I'll lift the stored form into a public EncodedImage held through shared_ptr<const>. Then add_image builds one and forwards to a new add_encoded_image, and callers holding a rendered page can add it to several image objects without copying it. In serialisation I'll give out all object numbers first: fonts, graphics state, images (one extra id when alpha is present), and page plus content. Then each object can be written once, in order, straight into a single reserved output string. A releasing variant takes a pointer to m_images and drops each picture once it is written. The plain const serialise() passes null and keeps its pictures. The content-stream deflate keeps zlib's default level so its bytes stay as before. Image deflation probably moves to a separate deflate header, which still needs a look. Tests should check that both serialise paths give identical bytes and correct xref offsets. They should also cover images with and without alpha, and a shared image placed on two pages.